The window tests reach into MainWindow's internals. They read the public `list` member directly and call the VB-style handler `ListView1_OLEDragDrop` to simulate a drop. Tests should drive the window only through its intended interface and test helpers. That way the widget layout and handler names can change without breaking tests, and adding dropped paths becomes a supported entry point.

The `rows` helper takes a const MainWindow and builds a QStringList from `window.list->texts()`. The WindowStart test checks `window.list->count()`, and it replays a drop by calling `other.ListView1_OLEDragDrop(droppedForm(given))`. All of this depends on `list` being a public member and on a handler named like the old form event. The header already has `addDroppedPaths`, but it is private. I am making it public and documenting that it also receives the paths the program was started with ("Open With"). The drop-equivalence test can then call `addDroppedPaths` directly. It checks that the command-line paths and a drop from the `work` folder give the same rows.

For reaching the list I use `fileList(window)`. It probably lives in the shared WindowFixture support header, which the InstalledProgram test now includes too. I still need to confirm it takes a non-const reference. That is probably why `rows` drops its const and now takes `MainWindow&`. The test should still pin three things: zero rows before start-up finishes, the expected rows after waiting, and no dialog messages.